The rule for what counts as valid UTF-8 is written out separately in several places: the file-name check, the two byte-by-byte detection loops that tell UTF-8 from 8-bit sets, and the name display used in alerts. Each copy handles overlong forms, surrogates and code points beyond U+10FFFF by hand, so they can quietly drift apart. We want a single shared definition that all of them use, with no change in behaviour.

Here, `sequence_at` lets ASCII bytes through. It takes 0xC2–0xF4 as leads, rejects a sequence that runs past the end, checks that every trailing byte has the form 10xxxxxx, and then special-cases E0, ED, F0 and F4 by the second byte. The detection code already carries a `lead_of` table that says the same thing more compactly: the number of continuation bytes, plus an allowed low/high range for the first one. The alert code has a fourth copy, `character_length`, which also rejects C0 and C1 controls. I'm moving `Lead`/`lead_of` into a shared header. I'm building `utf8_length_at` on top of it, and a `printable_at` for display, rather than keeping the if-chain and deleting the tables. That way the detection loops keep their precomputed lookups.

The new length check, `size - at <= need`, has to match the old `at + length > size`. The second-byte range has to cover both the special cases and the plain 10xxxxxx test. Tests should pin down `name_is_utf8` on ASCII, C0/C1, F5+, E0 80, ED A0, F0 80, F4 90, sequences truncated at the end, and a bad third or fourth byte. The display path should still escape 0x7F and C2 80–9F.